The track duration text has its own hand-written hh:nn:ss formatter, while the preview's position display uses the shared clock formatter. The two can drift apart. Track durations should be written by the same formatter the rest of the program uses for clock times.

Today FormatTrackDuration floors the milliseconds to whole seconds. It then builds the text itself with a local appendTwoDigits helper: hours as seconds / 3600 % 24, then minutes and seconds, joined by colons. The preview's PositionText already calls formats::FormatClock with a whole-second count. So there are two implementations of the same hh:nn:ss rendering. A fix to one, for example to how hours past 24 are handled, would not reach the other. I want FormatClock to live in a common place that both radio and preview can include, without radio depending on the formats layout header. FormatTrackDuration then shrinks to passing ms / 1000 to it, and the anonymous-namespace helper goes away. The preview code has to switch its include and drop the formats:: qualifier.

I still need to check that the shared FormatClock matches the current rendering exactly: two-digit fields, colons, and the hours-modulo-24 wrap. Otherwise track durations change silently. ParseTrackDuration stays as it is and still expects hh:nn:ss. A test should pin several things: zero, a value just under a second boundary (it should floor), and a value over an hour. It should also check that formatting and then parsing gives back the whole-second value.